Line propagation from a blank grid can run for seconds on large puzzles with many colours, and nothing stops it before it finishes. A stop request from the user or the search only takes effect once propagation returns, so cancelling feels stuck. Propagation should notice a stop request quickly. It should also report how much memory it holds, so that a search can be held to a memory budget.

Right now `CGridPropagator::Propagate` keeps taking lines off its queue until the queue is empty or a line has no arrangement, and nothing outside can break in. One line analysis can take about a tenth of a millisecond on long many-coloured lines, and a blank 255 x 255 grid can need seconds of them. I'll let a caller attach an `IStopPoll` and ask it every 64 analyses. Asking on every analysis would be needless overhead, while 64 keeps the wait to about six milliseconds in the worst case.

Once the poll says stop, I keep the answer in a flag, so I don't rely on the poll repeating it. After that `Propagate` clears the queue and returns false. That way the invariant "false leaves an empty queue" still holds. The caller can tell a stop from a contradiction by asking its own poll. `Reset` clears the flag and the countdown, so the next run starts fresh. With no poll set, the loop behaves as before.

Separately, I'll add `GetMemoryBytes`, which sums the propagator's arrays, its cache and the analyser's memory, so the search can charge them to a budget.

A test should check three things: the poll is asked after 64 analyses, a stop empties the queue and returns false, and `Reset` clears the stopped state.